Building a collection row for a movie currently stalls the interface while the row looks at the files beside the movie to find an external subtitle and describe it. With slow disks or network shares, scrolling or opening a large collection freezes. That lookup should happen off the main thread. The row should appear at once and fill in its subtitle summary, and enable or disable its language and encoding popups, once the answer arrives. The encoding-row tests must keep checking the same behaviour: summaries, enabled states, alerts and layout width.

Today the ZTCollectionViewItem constructor appears to inspect the neighbouring files synchronously. That is why the tests can build a row and immediately assert on subtitleField()->text(), on whether languagePopup() and encodingPopup() are enabled, and on what changeEncodingAction does. The cost of that filesystem work lands on the main thread every time a row is built, and that is the stall to remove. I am moving the lookup into a background task. The row reports back on the GUI thread, most likely through a queued signal or a future watcher, and only then sets the summary text and popup states.

Once that works, every test that asserts right after construction races the worker. I can't patch each assertion one at a time, so the test fixture gets a small helper that waits for the row to say what it found. The natural signal already exists: the subtitle summary field is empty until the answer is in. QTest::qWaitFor keeps the event loop running, which the queued delivery needs, and polls until the field is non-empty. I give it a generous 20000 ms ceiling so a loaded CI machine doesn't flake, and wrap it in ASSERT_TRUE so a hang fails clearly instead of hitting misleading follow-on assertions. In the case-table test I add the case description to that assertion.

That wait only works if every outcome writes some non-empty summary, including "no external file" and "project already has subtitles". I need to check that the asynchronous path sets the text in all branches, not just when a subtitle file exists, or some cases will time out. The enabled states of the popups also have to be applied in the same callback, before or together with the text. Otherwise a test could see the text and read stale enablement. Something similar applies to the encoding popup's current selection and to changeEncodingAction: the alert tests call it only after the answer arrives, so the action's refusal logic should rely on the settled state. A row destroyed before its answer arrives must not be touched by a late callback. That probably needs a guard such as a QPointer or context object.

The tests should pin down that after the answer the summary, enablement, popup selections, alert texts and narrow-pane width are exactly what they were under the synchronous code. Their expectations stay unchanged; only the wait is new.